Images attached through the legacy tool or the modern path get a cleanup registration. Nothing marks these entries as disk images, so the sweep that detaches this process's images cannot pick them out from the other cleanups in the registry. An interrupted run can then leave images mounted. Tag them as images so the sweep finds them.

At present `hold()` registers the undo with `CleanupRegistry::shared().add(name, undo)`. That happens in both the legacy branch, which calls `LegacyDiskImageTool::detachQuietly`, and the modern branch, which calls `ejectModernQuietly`. The registry is gaining a `Kind`, and `undoAll` and `leftBehind` can filter on it. The image sweep (`detachRemembered`) is moving off its own remembered-target list and onto `undoAll(Kind::image)` and `leftBehind(Kind::image, ...)`. A registration without a kind would not match that filter. The sweep would then skip these attachments and never report them as left behind, even though `DiskImageAttachment` now registers its targets as images.

The fix is to pass `CleanupRegistry::Kind::image` as the third argument in both branches. I am not keeping a separate list here, because one registry with kinds gives the sweep a single place to look. What `add` does for a call that leaves out the kind still needs a look. Either way, these two call sites have to say image explicitly. A test could attach through each engine and check that `leftBehind(Kind::image)` lists the holder's name until the holder releases it.